When a user action in the window fails, its error should be shown to the user in a dialog and the program should carry on. A TorvaneError should show its own message, and running out of memory should show "メモリが足りません". Today nothing pins this behaviour down at the level of a single action, so it could break without anyone noticing. Under AddressSanitizer, the window tests also report leaks from the one test that deliberately throws through Qt's event delivery. And each test suite repeats its own temporary-folder and working-directory setup. The window tests should cover the per-action error reporting, run clean under the sanitizer, and share the folder handling with the other suites.

Right now `init()` in the window test creates a `QTemporaryDir`, saves `QDir::currentPath()` into `oldCwd`, and switches the working directory into the temporary folder. `cleanup()` has to remember to restore `oldCwd` before it resets the folder. The prices, forecast, store and forecast-page suites each repeat the same three lines and the same member, and the csv suite repeats the same member with the lines split between `initTestCase` and `init`. That is easy to get wrong, because the order in cleanup matters. So I'm moving all of them onto a shared `TestFolder` under `support/`. It owns both the folder and the change of working directory, and undoes both when it is destroyed. The window test keeps using `dir->filePath(...)` to place `SQDB.DB`, so the helper has to offer that. I drop `oldCwd` and the `QTemporaryDir` include. In the csv suite the old code saved the cwd once in `initTestCase`; that goes too.

The more important gap is error handling for user actions. The window already has a last-resort handler, and `errorInEventHandlerIsReportedAndProgramRunsOn` exercises it by letting an exception escape through Qt's event delivery. Actions should not rely on that path. Each action should catch its own error, report it through the dialogs, and tell the caller whether it completed. I want a test that checks this directly against the action runner from `ui/UserAction.h`. It should pass a `TestDialogs` recorder and a callable, with no window involved.

The data-driven test covers three cases. In the first the body completes: the result is true, the body reached its end, and no errors are recorded. In the second it throws a `TorvaneError` with a date-conversion message: the result is false, and the recorded error is exactly that message. In the third it throws `std::bad_alloc`: the result is false, and the recorded error is the fixed text "メモリが足りません". The `ended` flag matters because it shows the body really stopped at the throw rather than running on. The out-of-memory case matters because the report for it must not need much memory. Whether the runner already maps `bad_alloc` to that text still needs checking when I write it. I include `<new>` for `bad_alloc`.

Then there is the sanitizer noise. The deliberate throw through Qt's event delivery unwinds through Qt code that is built without exception cleanups. The event copies Qt made on the way are never freed, and LeakSanitizer reports them. That is a property of the one test that forces the last-resort path, not of the program's own actions, which catch their errors first. So rather than weakening or removing that test, I add an `__lsan_default_suppressions` definition to this test binary, guarded by `__SANITIZE_ADDRESS__`. It covers `QMutableEventPoint::detach`, the `QSinglePointEvent` constructor and the `QAccessibleObject` constructor. I keep a comment next to it explaining why the leak is expected, so nobody widens the list casually.

The suppressions only apply to this executable, so the other suites keep full leak checking. The guard means non-ASan builds never see the symbol. It is probably worth confirming whether Clang defines `__SANITIZE_ADDRESS__` or needs a `__has_feature` check as well.

Elsewhere the prices suite gets small tidy-ups alongside the folder change. It renames its `import` helper to `importLines` and uses `TextRules` for the numeric-literal and period checks. Those come with the broader move and don't affect this file.